Reading back the text that one frame of widget drawing shows is only possible through a helper local to the settings-panel tests. Other widget tests need the same check. The headless ImGui window fixture should offer it directly, so every test can read shown text without copying the helper.

Today the settings-panel tests define a free function, shown_text, that takes an ImGuiWindowFixture and a draw callback. It runs one frame with ui.frame. Inside the frame it starts ImGui::LogToBuffer, calls the draw callback, copies GImGui->LogBuffer, then calls ImGui::LogFinish. The helper only uses the fixture's frame and ImGui's logging, so it belongs on the fixture. Copying it into each new test file would spread the reach into ImGui internals. I make it a member function, shown_text, in the fixture's source. That file now needs imgui_internal.h for GImGui and LogBuffer. The declaration also has to go into imgui_window.h.

The settings-panel tests then drop their local copy and call ui.shown_text(draw) instead. I keep the order the same. The buffer is copied before LogFinish, so the text is read while logging is still active. As before, the text is returned as a std::string after the frame ends. The existing in_order and find checks in those tests already cover the behaviour, so they should keep passing unchanged. I still need to check whether the settings tests include imgui_internal.h for anything else.